MatchesWildcard treats "*.*" as requiring a literal dot, so it skips extensionless files like "readme". On Windows "*.*" matches every file, and users expect the same here. A run of several trailing stars should also match an empty remainder.

The existing test checks MatchesWildcard against "pacman.zip" with "pac**", "pacman.zip*", "pac", "*", the empty pattern and "p?c*n.*". It never checks a name without a dot, and it only checks a single trailing star after a full literal match. The complaint is that "*.*" probably fails on "readme" because the matcher needs the dot in the name. Windows users write "*.*" to mean "everything", so this is a real surprise. I want the rule kept narrow: a trailing ".*" may match the end of a dot-less name. I do not want dots made optional everywhere, because that would loosen patterns like "p?c*n.*".

The matcher lives in another file that still needs a look. I also want "pacman.zip**" to cover several stars collapsing onto an empty tail, since "pac**" only covers stars with text still left to match. The test should pin these points down. "*.*" matches "readme". The other results stay as they are: "pac" and the empty pattern still fail, and "*" and "p?c*n.*" still match "pacman.zip". The IsPlainFileName expectations are unrelated and stay unchanged.